A PDF can be small on disk and still need a huge amount of memory to draw. One page with a large one-bit, run-length coded picture is enough, because the picture grows to four bytes a pixel once decoded. Today nothing limits what drawing such a page may take, so one hostile or careless file can exhaust the browser's memory. Drawing a PDF should have a memory limit. A document that goes over it should show the usual "Cannot show the page" message in its place, with a log line saying it needs more memory. The navigation itself should still finish rather than fail.

Right now the view hands PDF pages to a shared in-process drawing queue, and Poppler decodes whatever the page holds. The only guard is the exit handling around that queue, which waits for or cuts short a page in hand. Nothing weighs how much memory a page takes while it is drawn. A picture's cost depends on its pixel count, not its file size, so a few hundred KB of run-length data can turn into gigabytes of pixels.

The rest of the work moves drawing into a separate renderer process per document, with limits that `PDFPageStack::limits()` reports, including `memoryBytes`. If the renderer goes over, it ends, and the stack hears why through its failure event. The refusal wording is being shared through `overBudgetReason`, as `pageRefusal` now does for "a page". The PDF side probably uses the same helper, so its log reads "needs more memory" in the same style. That path still needs a look before the test relies on the exact text. I test only up to "it needs more memory".

In this file I need a PDF that is tiny on disk and too big once decoded. The existing `writePDF` goes through cairo, which gives me no control over how a picture is stored. So I write the PDF by hand: a catalog, a page tree, one 200-point page, a content stream that draws the picture across it, and an image XObject. The image is DeviceGray, 1 bit per component, with `/RunLengthDecode`. I build the xref from the recorded offsets, padded to ten digits.

The run-length coding has one edge case. A length byte of 257 minus n repeats the next byte n times, for n from 2 to 128. A single leftover byte needs the literal form, length byte 0 followed by one byte. The stream ends with 128. The side comes from the limit: the ceiling of the square root of (a quarter more than `memoryBytes`, divided by four bytes a pixel). That keeps the decoded picture over the limit whatever the limit is set to. The test also asserts the file stays under 1 MB, so it really checks the gap between file size and decoded size, not just a big file.

The test loads the file and asserts the view is showing a PDF at first. It then drains the main queue while asking for a picture, until the view stops showing the PDF. Output is captured and checked for "could not show <url>: it needs more memory". The title should be "Cannot show the page", and the picture should contain more than 200 dark pixels for the message. Finally, the navigator's last call should be "finish": the document opened and only its drawing failed, so this must not become a failed navigation.

I also update the comment on `drawnPDF` to say pages arrive from the document's renderer rather than from the drawing queue. Nothing else in this file depends on the queue. The stack tests elsewhere swap their queue hold for stopping the renderer processes with signals.